Typing into the style text view of the main window does not count as a change. The document stays unmodified, so closing the window does not ask whether to save, and the hand edit is silently lost. A hand edit should be treated like any other change to a rule: the document becomes modified, the rule is marked edited, and closing asks "Текущий файл изменен. Сохранить изменения?". Also, when the sheet has no rule to edit (for example only an @import), the text view should not accept typing, and Save should leave the file exactly as it was.

Today TMainForm::CSSMemoChange copies the view's text into editor_.CSSMemo.Lines and sets CSSMemo.Edited, but never touches Document.Modified. Later, StyleEditor::CommitStep calls Document.MarkEdited on the current record when CSSMemo.Edited is set, but that still does not set Modified. The close prompt keys off Modified, so a hand edit never reaches it. The panel path already goes through UserChangedStyle, which sets Modified and marks the current record. The cleanest fix is to route text-view typing through that same path instead of adding a second, parallel notion of "changed".

I will move the typing handling into the editor as CSSMemoTyped. It stores the lines, sets Edited and calls UserChangedStyle. CommitStep will also call UserChangedStyle in place of the bare MarkEdited. The bounds check on CurrentStyleIndex becomes HasCurrentStyle. CSSMemoTyped returns early without a current record, because there is nowhere to keep the text and the document must not turn modified. RenderMemo will make CSSMemo read-only in that case, so the user cannot type at all.

Existing expectations change. The select test now expects Modified and Record(2).Edited() after a typed edit is committed. The refresh test probably involves a hand edit, since its final check flips to expecting Modified. New tests should pin down three things. Typing "x" into the view sets Modified. Cancelling the close prompt keeps the window open with that exact message, and the file bytes stay untouched. On a rules-less sheet the view is read-only, stays empty after typing, and Save shows no dialog and leaves the file unchanged.